The runner test on treasure lives also checks, in passing, that the score never drops below zero. That makes its name promise two unrelated rules. It should cover only lives: a life every tenth treasure, and the last life ending the game.

Today the test calls NewGame and collects twenty treasures. It expects the treasure sound 5 nine times and then the life sound 6, twice over, and ends with 12 lives and 20 treasures. Partway through it adds 7 to the score and then subtracts 10, expecting zero. Only then does it check that DecrementLife returns true, and false once lives is set to 1. The score clamp has nothing to do with treasures or lives. Its presence is why the name says "AScoreNeverBelowZero" and not what the rest of the test proves.

I am dropping the AddScore calls and the score expectation. The test's new name says it covers the last life ending the game. Everything else stays as it is: the sound order, the lives and treasure pair, and both DecrementLife checks. I still need to look at whether another test pins the score floor at zero. If none does, that rule deserves its own small test and should not be lost.